If a host installs a message-box handler on the app services and that handler throws (for example because there is no display), the exception runs straight out of the framework's interface method and takes the caller down. Framework services should never let an exception cross their interface. A handler failure should come back as a plain failure code and leave a readable log line. Running out of memory should be reported as out-of-memory. Separately, the UI language the host sets needs a test showing that it is what the app services report and what resource texts use.

Today the framework service methods run their bodies directly. Examples are SubjectRegistry::Attach and AttachForEvent, and MessageBox on the app services. Nothing stands between their work and the caller. Attach pushes onto mSubscriptions, which can throw std::bad_alloc. MessageBox calls whatever handler the host installed with SetHandler, and that handler is arbitrary code. Either kind of exception unwinds through an HRESULT-returning interface method. No caller of that kind expects that, so the process ends up terminating.

I want one helper in the implementation file that every interface method body goes through. It would be a noexcept template that takes the body as a lambda and returns its HRESULT. It catches std::bad_alloc and answers E_OUTOFMEMORY. It catches std::exception, logs "libcaf: " followed by what(), and answers E_FAIL. Anything else it logs as "libcaf: unknown exception" and also answers E_FAIL. I could write a try/catch in each method, or guard only MessageBox since that is where the reported failure comes from. The first repeats the same three handlers across every method and invites drift. The second leaves the allocating registry methods exposed. Wrapping each body keeps its early returns exactly as they are: E_POINTER for null arguments, S_FALSE for duplicates, S_OK otherwise. The std::lock_guard lives inside the lambda, so the mutex is released during unwinding before the helper catches anything.

There are edge cases to think about. A throwing handler must not leave the script queue or the log in a half-written state. I need to check what MessageBox has already done before it calls the handler, including whether the output argument is touched. The E_POINTER check for a null result pointer must still come first and stay unchanged. Observers that call back into the registry during Notify should behave as before, because the wrapper only adds a catch around the body.

While I am in this area, I notice two copies of a FetchFromHostClass template. Both ask ObjectFactoryAccessor for the host class object, call CreateObject with the class key, and return null on failure. They sit in the service accessor file and in the command-factory file. I will replace both with one shared helper in vx::hf, and the getters for the message creator, shared host object, object factory, host class factory and host command factory will all call it. Their behaviour should stay the same. One copy checks for a null host separately and the other folds that check into the same condition, but both end up returning nullptr.

The tests need to pin several things down. In the MessageBox test I install a handler that throws std::runtime_error("no display") and clear the log capture. The call must return E_FAIL, and the captured lines must be exactly "libcaf: no display". That proves both the error code and the log prefix. I also add a test for the UI language. It sets 0x040A through the host-side setter, fetches IAppServices via DllGetClassObject, and expects GetUILanguage to report 0x040A. It also expects vx::res::UserInterfaceLanguage to agree. Before setting anything it records the current resource language, and at the end it puts back 0x0409 and that saved value, so later tests are not affected.

The test file needs stdexcept and the resource header. I am also bringing it into the project's current formatting: spaced braced initialisers, template heads on one line, and one constructor initialiser per line. That way the whole file reads consistently with the implementation files that are being reformatted too.